The "Jeu en service" window sets up its own window behaviour: the tool flags, the palette, closing with Escape, and a "closed" signal for whoever watches it. The search window does much the same in its own way. What is wanted is for "Jeu en service" to behave like the other tool windows of the main window. It should open beside the main window and follow the fit shown there while it is visible. Its Outils menu item should be checked while it is open and unchecked once it is closed, including by Escape. Tool windows would then look and act alike.

Today `Service` is a bare QWidget built with Qt::Tool and title and close-button hints. It sets its own object name and title, makes itself non-modal, applies the palette and fills its background. It overrides closeEvent to accept the close and emit `ferme()`, and keyPressEvent to close on Escape. Whoever owns it probably uses `ferme()` to know that it went away. It probably also calls `montrer()` itself whenever the fit changes. `Recherche` carries its own `placerACote` overloads for sitting beside the main window. Each tool window reimplements the same frame, so placement and the menu's checked state have no single home.

I will derive `Service` from the shared `FenetreOutil` base, which `Recherche` also moves onto. I pass it the object name, the title and `Suivi::Ouverture`, which probably asks the base to follow the main window's view while the window is open. The base then owns the flags, palette, Escape and closing. I delete my closeEvent and keyPressEvent, and the `ferme()` signal with them. `preparer` and `actualiser` both feed `vue.affichage` to `montrer`, so the window starts on the current fit and keeps up with it. I keep `hideEvent`: a non-spontaneous hide must still emit `change()` so listeners know the results are gone. I drop the includes for the palette, QCloseEvent and QKeyEvent. I could instead copy `placerACote` into Service, but that would add a second copy of the same frame logic.

Anything connected to `ferme()` needs a look, since the base presumably tells the menu about closing. Callers that chose `BarreMenus::OutilService` now find the menu row by its text. A test should open the window through the Outils menu with the mouse. It should check the title, that the window is not modal, and that the item's icon shows while open. Then Escape should hide the window and clear that icon.